The recording loop calls waitpid on the child every time it goes round, even when nothing has happened to the child. I want the child checked only after a sign that its state may have changed. That keeps the busy loop cheap while still noticing promptly when the child exits.

Today the loop in Session calls waitpid(child.pid, &waitStatus, WNOHANG) on every pass until reaped is set. Each wake-up from pty output or stdin therefore costs a system call whose answer is almost always "no change". The comment I am adding says SIGCHLD says when to look. So I plan to let the signal handler set a flag, childChanged, and call waitpid only when that flag is set and the child is not yet reaped. I clear the flag before the call so that a signal arriving during waitpid is not lost. I also set reaped straight from the comparison with child.pid.

I choose a flag over keeping an unconditional poll because the signal is already the authoritative notice. Elsewhere in the code, childChanged still needs a declaration as a volatile sig_atomic_t or similar, plus a SIGCHLD handler that sets it. The handler has to be installed before the child can exit, and it probably must not use SA_RESTART, so that poll is interrupted and the loop runs again. If the flag is missed, the loop still ends when masterOpen goes false. A test should check that a child exiting with no output is still reaped and the session ends, and that a stopped or continued child, which also raises SIGCHLD, does not wrongly mark it reaped.